Closing a project window in the main frame, or replacing it with a new project, deletes the window and its sub-window. A training run started from that window may still be unwinding through it at that point, so the window can be destroyed while the run is using it. Closed project windows should stay alive, hidden, rather than be deleted. The menu and toolbar state should still go back to "no project" as soon as the window closes. A window that is still busy may refuse to close.

Today garante_projecto sets WA_DeleteOnClose on the project's QMdiSubWindow and ties the port's lifetime to the window's destroyed signal. The comments lean on Qt deferring deletion until a run started from the window has returned. That is fragile: anything that flushes DeferredDelete, such as QCoreApplication::sendPostedEvents in the tests, deletes the window mid-run. fecha_projecto only closes the sub-window and then infers from isHidden whether it went. I will turn WA_DeleteOnClose off in mostra_filho so the frame decides when a child dies. Closing a window will then only hide its sub-window. Project windows get marked with a property, and their sub-windows are kept in a retained list of QPointers instead of being deleted. fecha_projecto becomes a bool, so a refused close (a run still on the stack) can be reported and a new project can wait, probably through a pending flag.

One edge case is a port that is itself the window. The destroyed handler must not delete it a second time, so it deletes the port only when port and window differ. The header also needs closeEvent, retira and adopta, and probably cleanup of the retained windows when the frame closes. That cleanup still needs a look.

The tests currently force deferred deletes and expect the QPointer to go null and the MDI list to be empty, or to hold a single sub-window after a replacement. Now they should check that the closed sub-window or window is hidden, that m.projecto() is cleared, and that the menus return to the sempre set. On replacement, they should check that the old window is hidden and that the new project's window is a different, visible one. Raw pointers are fine, since nothing is deleted.